The firewall layer can only drive nftables, so hosts whose rules are managed by firewalld get no usable backend. I want firewalld offered as a selectable backend alongside nft, with its tools and config file configurable through FirewallOptions, and with cleanup and teardown that cover it.

Right now the Firewall constructor builds only the NftBackend, and Register hands the selector a one-element list. As a result BackendSelector never sees anything but nft. I construct a FirewalldBackend in the member initializer list, passing runner_, versions_, the clock and the moved options.firewalld. Unlike nft, it takes no checks_. Register then takes both pointers and returns them with nft first, which probably keeps nft preferred wherever selection goes by order. Member declaration order matters: firewalld_ has to be declared after nft_ and before selector_, so that it exists by the time selector_ is initialised from it. I also add a firewalld() accessor.

Beyond this file, ManagedSets needs firewalld hooks. Wipe gets a direct-rule teardown, and both the start sweep and the controller's duplicate-version prune purge orphaned direct rules when the backend is firewalld, the latter only when the prune removed something. Tests should check that the selector sees both backends in that order, and that the options reach the firewalld backend.